The gate-cycle benchmark only measures a 1280 x 720 MPEG-4 clip with a keyframe every 12 frames. Clips that artists supply often have keyframes far apart, such as every 250 frames, and on those a jump has to decode much further from the nearest keyframe. That case is never timed, so slow hand-overs on real content go unnoticed. The benchmark should also run the whole cycle on a long-GOP clip, both with and without preload. Results should be reported per GOP so the two can be compared directly.

Today `GateBenchClip` builds one fixed clip of 4000 frames at 1280 x 720 with `o.gop = 12`. It writes it once through `PersistentClip` into the bench data folder under a name that hard-codes gop12. `BM_GateCycle` takes a single argument, preload, registered with two values, 0 and 1. The gate show's jumps to segment starts are therefore only ever timed against a clip where a keyframe is never more than 11 frames behind the target. A 250-frame GOP is a very different load. Seeking there can mean decoding up to a couple of hundred frames, and that is exactly where read-ahead and preload matter most.

I'll make the GOP a parameter of `GateBenchClip` and build the file name from it. Each GOP then gets its own persisted clip. Keeping a fixed name would make one setting silently reuse a clip written with the other. The benchmark gains a second argument read via `state.range(1)`. I'm switching from `ArgName`/`Arg` to `ArgNames({"preload", "gop"})` with `ArgsProduct({{0, 1}, {12, 250}})`. That gives all four combinations and labels each run by name, which reads better than listing four `Args` pairs by hand. `Iterations(1)` and the millisecond unit stay as they are. Only gop values 12 and 250 are listed, and since the gop12 file keeps its old name, only the gop250 one creates a new data file the first time it runs.

The header comment also needs to mention that a clip may have a keyframe every 250 frames, as an artist-supplied one might. The rest of the cycle needs no change, since the ticks and clicks don't depend on GOP. I probably should check that the 250-GOP clip is still generated and written correctly by the clip helper.